Building the program model on a multi-core machine is slower than it should be. Two things keep it close to single-threaded. The first look at every file (macro names, procedure names, whether it may hold a DeclareModule block) runs on one thread, for both streamed and in-memory file sets. During modelling, the collecting thread sits idle whenever a worker holds the file it wants next, so it and the workers mostly take turns. I want both phases to use all worker threads while producing exactly the same model as today.

Today `ParallelFiles::WaitFor` handles the file the collector needs in one of two ways. If that file is still open, the collector models it itself. Otherwise it blocks on `changed_` until the file is done. Workers in `Work` take the next open file in order. In practice a worker almost always has the next file first, so the collector waits, then the worker moves on to the following file, and the pattern repeats. The two take turns instead of working side by side. The first look is fully serial as well. In the streamed case, the entry loop reads each new path through `EntryTexts` and calls `lookAt`. In the in-memory case, a separate loop runs `lookAt` over `views` after the texts are collected.

For `WaitFor`, I'll keep the collector busy. While `state_[f]` is not done, it takes `f` if `f` is open, or else the next open file. It models whatever it took, then re-checks. It only blocks when nothing open is left. To share the "first open file, mark it taken" step with `Work`, I'll pull it into a helper that runs under the lock and advances `next_`. One thing to get right: when `f` itself is open it must be taken directly, because `next_` may still be before it. I'll also note that `WaitFor` does not look at `stopping_` now, and it still won't.

For the first look, I'll split the work. The part that depends only on one text goes into a per-file result computed on the threads: macro names, procedure names with a flag saying whether they are fully known, and the DeclareModule guess. The merge into `macros`, `procedureNames`, `filterCalls` and `declares` then runs serially in file order. Running the merge in order matters. Once a file makes `filterCalls` false, later files must push 0 into `declares` and must not add procedure names, which is what the old running lambda did. One alternative is a shared lock around the merge inside the workers. That would give up the ordering and contend on every file, so I'm not taking it. A small wrapper reuses `ParallelFiles` with `ModelWorkers` plus the calling thread, and has the calling thread call `control_.KeepAlive()` between files.

In the streamed case, I'll first deduplicate entries by path into candidates, keeping each path's first entry. The workers then read each candidate with `ReadFileText`, drop binary or UTF-16 text via `NotSourceReason`, look at it, and let the text go. Afterwards I assign file indices in candidate order and map every entry to its candidate's file or `kNoFile`. That keeps the old numbering, which followed first appearance. Some things still need a look. The old streamed loop skipped overridden paths and read through `EntryTexts`, so I have to confirm that streamed sets cannot carry overrides and that `ReadFileText` sees the same content. `fileOfPath` is probably unused in this function afterwards. The in-memory path keeps its `EntryTexts` loop, minus the streamed branches, and runs the parallel look only when there is no cache, as before.

On edge cases: with fewer than 4 files or a single core, `ModelWorkers` returns 0 and everything runs on the calling thread in order, which should match the old behaviour. An abort is checked right after the streamed look, as it was after the entry loop.

Tests should pin down that the parallel model equals a one-thread build. That covers the macro and procedure sets, the `declares` flags including files after `filterCalls` drops, file numbering, and the mapping of duplicate paths and non-source entries to `kNoFile`. They should also check that `WaitFor(f)` only returns once `f` is done, even when the collector ends up modelling other files while it waits.